The FAT32 advanced-search test works on a hand-built parser. It attaches a test-only memory reader, sets the volume size, and calls the table finder directly. The test helpers no longer provide that reader, and this setup is not the path the real advanced scan takes. The test should run the FAT table search the way the wizard does, so that it checks real behaviour whatever the reserved bits of FAT entry one hold.

Right now the test reads the fat32-512 fixture and parses it once through test::parseVolume over a test::MemoryReader to learn the real fatOffset. It then writes 0x0FFFFFFF and then 0xFFFFFFFF into entry one. For each value it builds a Fat32Class by hand with attachReader and volumeBytes and calls findFatTables(3). The FAT test helpers are moving to a scan-layer model: ParsedVolume wraps a MemoryScan and its session, and MemoryReader is gone. So the test as it stands no longer compiles, and it also exercises a setup the wizard never uses. I'll pass the bytes straight to parseVolume. For the search I'll build a ScanRequest over a MemorySource, with fileSystem set to u"FAT32" and byteLength set to the image size, and call findCandidates with a MemoryScanHost. The tables come from its result.

I'd rather not keep a private reader shim in this test, because then it would drift from the advanced-mode entry point that the fuzz body now also goes through. The test needs scan/Candidates.h. What it should pin down stays the same: for both values of entry one, the list of candidates is not empty and its first element equals the clean volume's FAT offset. I should check that findCandidates reads each request's source afresh, since I patch the bytes in place on every loop pass and rebuild the source each time.